DensePolyline::fillDense misbehaves when a polygon has finite but astronomically large coordinates, such as ±1e300. Those points lie far off the device. The fill should paint only the part of the shape that falls on the canvas, just as strokeWide already does. Plotted data can contain such extreme values.

The far-coordinates test already strokes a polyline whose y values alternate between 1e300 and -1e300. fillDense is not exercised with such input. Today fillDense rejects non-finite points and maps each point through the device grid. It then works out, per column, where each edge crosses the column's middle. With ±1e300 after mapping, the differences between endpoints can overflow to infinity, and a crossing height computed from infinity minus infinity or infinity over infinity turns into NaN. That corrupts the per-column spans. Rejecting such points would drop shapes that are legitimately partly on screen.

So I clamp each mapped coordinate to ±1e9. Moving a point that is already a billion pixels away changes nothing on the device, and the arithmetic stays finite. Clamping after mapping rather than before keeps the grid transform exact. For the test, I build a band from the tall walk plus its mirror image traversed in reverse, fill it in white, and let the existing pixel checks cover it. The spot checks along row 0 expect full alpha for x below 390 and zero beyond, so the fill must stay within the walk's columns.